The random smooth-motion property test for the B-spline fit checks keys through a long helper. The helper re-derives knot spans and midpoints, and it excuses any missed key whose span the refinement could not split. This couples the test to how refinement picks its split points. It also puts no bound on how far an excused key may miss. I want the test to state a plain, numeric guarantee instead: every key on a random smooth channel lands close to the fitted curve. A key alone in its span may miss the tolerance, but only by a small, fixed multiple of it.

Today, `random_smooth_channels_meet_every_key_the_knots_can_reach` calls `expect_met_where_the_knots_can_refine` on each of the three fitted curves. That helper rebuilds the uniform parameters `t` and evaluates the curve at each of them. For every key whose squared distance exceeds `bspline_fit_tolerance`, it finds the key's knot span with `bspline_knot_span` and computes the span midpoint. It fails only if keys sit on both sides of that midpoint. A key whose span's keys all sit on one side of the midpoint is excused with no limit at all. So a lone key could drift arbitrarily far and the test would still pass. The helper also duplicates the refinement's own rule about when a span is split.

I'd rather bound the error directly. The file already uses `worst_key_error` elsewhere, so each curve can be checked with `EXPECT_LE(worst_key_error(curve, keys), lone_key_error)`. I'd define `lone_key_error` as `4.0f * bspline_fit_tolerance`. The explanation moves into the comment above the test: a key alone in its span may stay missed, because the fit does not split a span into one without keys, and on smooth keys that miss is only a little over the tolerance. The factor of four is a margin for that case, not a derived bound.

I also want to confirm that `worst_key_error` measures in the same units as the tolerance. The old helper compared `squared_distance` directly against `bspline_fit_tolerance`. If `worst_key_error` returns a squared distance, the comparison stays consistent. If not, the constant needs rethinking, so this still needs a look before I rely on it.

Once the helper has no callers I'll delete it. The test gets renamed to `random_smooth_channels_meet_every_key_closely` to match what it now asserts. The rest of the property stays as it is: clamped, strictly increasing knots, and no more control points than keys. Across the 40 seeded motions, the test now pins a hard ceiling on every key's error, instead of a conditional excuse tied to span geometry.